The formula printer keeps its own hard-coded table of error codes for ErrorText. If that table drifts from how error cells are rendered elsewhere, the same error code will print differently in a formula and in a cell. Error literals in formulas should come from the one shared error-code table, with an unknown code still printing "#VANTREL_UNKNOWN".

ErrorText is a switch that maps seven codes (0x00, 0x07, 0x0F, 0x17, 0x1D, 0x24, 0x2A) to literals like "#DIV/0!" and falls back to "#VANTREL_UNKNOWN". This is probably a second copy of a mapping that cell-value handling also needs, so any new code or spelling fix has to be made in two places. I want ErrorText to call ErrorCodeText from xls/records/cell_value.h. I'm reading that function as returning a C string, or null when a code has no literal, and I still need to confirm that in its header.

Keeping the fallback in this file is deliberate. Formula output keeps its "#VANTREL_UNKNOWN" marker, and the shared table does not have to know about it. I need to check that the shared table covers the same seven codes with identical spellings, so formula output does not change. A test should pin down each of the seven literals and show that an unlisted code such as 0x01 still yields "#VANTREL_UNKNOWN".